When a program dies after acknowledging posts but before a checkpoint, the table's journal holds those changes and they are replayed on the next opening. The journal is probably tied to its table only by file name, so if the table's files are replaced by another table of the same name and layout (a restore from a copy, a rebuilt table), its stale changes can be replayed into the wrong data. A journal's changes must reach only the table that wrote them, for journals in today's format and in the previous release's format. Stale ones must be dropped for good. Renaming or copying a table must keep its pending changes, and a copy must not get a journal file.

Today, acknowledged posts that have not been checkpointed live only in the table's journal, and opening the table replays them. As far as I can tell, nothing in the journal says which table wrote it. So if someone copies another table's files over ours, the old journal is still sitting next to them and its changes are applied to rows they were never meant for. The other table has the same layout, and it may have just as many changes behind it. A shape or count check alone would not catch it. What is needed is for the journal to name its owner and to record the states of the table's files, so replay can check that the files are still the ones the records were written against.

That means the current format gets a larger header that names the table, and each record carries the file states. Journals from the previous release still exist on users' disks. They have a 16-byte header that names nothing, and records with no states. They must still be replayed into their own table after a crash, and they must not be replayed into a substitute. For those, ownership probably has to be inferred from the table's files themselves rather than read from the journal. I still need to look at exactly how the reader tells the two cases apart there.

Once a journal is judged foreign, its changes must be dropped permanently. If they are merely skipped, they would wait for the next opening, or for a later moment when the files happen to match again. Rename and copy also need care. A renamed table has to take its pending changes along. A copy should end up with the data, including the not-yet-checkpointed posts, but no journal file of its own. Leaving a journal under the old name after a rename would recreate exactly the stale-journal situation this is about.

For the tests I use MemEnv. A helper posts a few rows and then crashes with crashAfter(0) before any checkpoint. After dropUnsyncedData, the posts exist only in the journal. A second helper creates a table under another path in another session, fills it with its own rows, and copies its files over the original's. The test then checks two things. First, the original table, reopened, shows Anna and Bogdan. Second, the substitute shows only Xawery and Ygor, and shows the same on a second read, so the stale changes cannot come back.

To cover the old format without keeping old binaries around, I rewrite a current journal in place. The new header is replaced by a 16-byte one: the LMRJNL magic, a version byte of 1, and a CRC-32 of the first 12 bytes at offset 12. Each record starting at offset 128 is copied over with the two state words, at offsets 4 and 20, zeroed, and its trailing CRC recomputed over the 32 header bytes plus the payload. The payload length is read as a 64-bit little-endian value at offset 24. I write a small zlib-compatible CRC by hand, because it must match what the journal uses. I also assert each record fits in the file, so a layout mismatch fails loudly instead of reading past the end.

Both formats run through the same two scenarios, under a SCOPED_TRACE, so a failure says which format broke. A separate case renames the crashed table to RP7B and copies it back to the old name. It asserts that RP7.JNL does not exist and that the copy reads Anna and Bogdan. I also assert that the journal actually has records past 128 bytes before rewriting it, so the test cannot pass vacuously on an empty journal.